A single-byte cleaning script is read wrongly in two ways. Each byte is taken as its Latin-1 value, not as text in the machine's ANSI code page, so a byte like 0x85 on a Western system never becomes the character that the system's own narrow calls would see. Any run of bytes from 0x80 up at the end of a line is also cut off, so a name that ends in an accented or non-Latin letter loses that letter. Single-byte lines should decode the way Windows decodes them, and trimming should drop only trailing blanks, tabs and control characters. The prepared UTF-8 copy should keep those characters too.

Today `Decode` only calls `MultiByteToWideChar` for UTF-8. A single-byte script takes the other branch: `UnitAt` widens each byte to its own value, which makes it Latin-1 whatever the code page. `Trim` then takes an encoding and, for a single-byte script, strips every trailing character from 0x80 to 0xFF along with blanks and controls. In the reader test, "caf\xe9.sys \x85\xff" comes out as "caf\xe9.sys". The tail is gone, and the é survives only because a dot follows it. On a Cyrillic code page a file name that ends in a letter would be cut, and the name would point at a different file.

The code already suggests one fix: widen the `IsUnicode` exception in `Trim` so it stops at more bytes. That still leaves single-byte text decoded as Latin-1, which disagrees with how Windows itself resolves a narrow path. So I decode single-byte text with `CP_ACP` through the same `MultiByteToWideChar` path as UTF-8. I switch on `UnitSize` (1 for both narrow encodings, 2 for UTF-16), and the surrogate-pair check applies only to UTF-16. Once every line is real text, `Trim` no longer needs the encoding. It removes characters up to 0x20 and nothing else, and `IsUnicode` can go. `MB_ERR_INVALID_CHARS` now applies under the ANSI code page as well, so bytes the code page does not define probably make the line `BadText` rather than passing through. Callers of `Trim` need the new signature, and the header comments change: the encoding is the ANSI code page, and `kLongestLine` counts characters, no longer bytes.

In the tests, I add " \t" after the high bytes so the reader test shows that blanks and tabs still trim while 0x85 and 0xFF stay. The expected entry becomes "caf\xe9.sys \x2026\xff", with 0x85 read as the ellipsis. The prepared-copy test expects those characters as UTF-8: ellipsis then ÿ. Both expectations assume code page 1252 on the test machine. That is worth stating, or guarding, because on another code page these bytes decode differently.